Paste misbehaves when another program has put something very large on the clipboard, such as a few hundred megabytes of log text. Deciding whether Paste is available, or actually pasting, makes the window fetch the whole clipboard, even plain text that is not a Tarvex project at all. That costs a great deal of memory and stalls the window. Paste should only be offered when a Tarvex window's own copy is on the clipboard. A Tarvex copy that is too big should be refused with a clear message and leave the design untouched. Dialogs should show the text they are given in a consistent way.

Today `ClipboardProject` asks the system for the clipboard's MIME data. It returns our own project type if that is present. Failing that it falls back to `data->text()`, and it returns nothing only when neither exists. The same call has to answer two different questions: "is there something to paste?" and "give me what to paste". Answering the first therefore means pulling the full contents across. If another program copied a 300 MB log, we materialise all of it as a `QString` and then a `std::string` just to learn that Paste could be enabled. The fallback also means Paste accepts arbitrary plain text from other programs, which is not project text.

I split the interface in two. `ClipboardOffersProject` looks only at the offered formats through `hasFormat(ProjectMimeType)`, so another program's data is never fetched for it. `ClipboardProject(ceiling)` returns a small struct with the optional text and a `TooLarge` flag. The plain-text fallback goes away entirely. Qt hands `data()` over whole, with no size known beforehand, so I cannot refuse before the fetch. What I can do is compare `bytes.size()` with the ceiling at once and drop the `QByteArray` before any `toStdString` copy or parse. An oversized project then costs one buffer, not two or three. The ceiling comes from the caller rather than a constant here, so the limit's policy lives with Paste. The test's refusal text suggests 64 MB. Returning `{std::nullopt, true}` lets the caller tell "nothing there" apart from "too large" and show a refusal instead of silently doing nothing.

The interface declaration and the test double have to change with it. The double keeps `Clipboard` for our type and gains a separate `ClipboardText` for other programs' text, which Paste must ignore. Its `ClipboardProject` applies the same size comparison, so logic tests can drive both the "too large" path and the "offered" path. The paste command and whatever updates the Paste action's enabled state probably still call the old single function. They need a look and should switch to the offers check for enabling and the ceiling-bounded read for pasting.

While I'm in the dialogs, the message box, input query, replace confirmation and error report should all pass their displayed strings through one `ShownText` helper instead of plain `Text`. The refusal message and any other caption then go through the same display treatment. For the replace confirmation, the file name comes out of `QFileInfo` as a `QString`, so I convert it back with `QStringToUtf8` to feed the same helper. The initial value of the input query stays as `Text`, because that is editable content, not something shown as a label.

A test should pin down several things. Setting 300 MB of plain text on the clipboard leaves Paste disabled. Setting 300 MB under our type enables it. Triggering Paste then shows a box whose label says "more than 64 MB". The editor stays unmodified. Peak memory growth during all of this stays well under the size of the payload, below 200 MB. The test should clear the clipboard afterwards so the huge data does not linger for later tests.